Several GUI test fixtures each carry their own code for simulating a button press, building a button command event by hand and sending it to the window. Button clicks in tests should be simulated one consistent way, so the fixtures do not drift apart or repeat boilerplate.

The fixture's Click(int id) currently looks up the window with view->FindWindow(id), builds a wxCommandEvent of type wxEVT_BUTTON with that id, sets the found window as the event object and calls ProcessWindowEvent on it. The same steps are probably copied into other test files. I want them in one shared test step that takes a window, so Click reduces to finding the window and handing it over. That is why the fixture pulls in the shared steps header. I keep Click as a thin wrapper instead of replacing every call site, so existing tests keep their id-based calls. The sibling helpers in this fixture, such as the text and Wheel event helpers, stay as they are for now.

One edge case: FindWindow can return null, and the current code would just dereference it. The shared helper should probably assert on a null window so a wrong id fails clearly. It should also still use the button's own id for the event, as the current code does. The existing tests that click buttons should keep passing unchanged, which shows the shared helper behaves the same.